Writing a tag in place is risky. If the app is killed during a long in-place write, the file can be left half old and half new. Edits should be written in place only when the changed bytes are small enough to fit in one page write. Any larger change, such as a slightly longer title that shifts a big frame, should build the new file beside the old one and then replace it. The ID3v1 block also has a fault: a comment longer than the block can hold should not erase the ID3v1.1 track number.

Today an edit whose tag still fits inside the existing ID3v2 padding is probably written straight into the file, however many bytes move. Take a title that grows by a few characters in front of a 6000-byte PRIV frame. Everything after the title shifts, so thousands of bytes get rewritten in place. A kill partway through leaves a corrupt file. I want a single rule: compare the old and new bytes, and write in place only if the changed span fits in one page, so it goes out as one write. Otherwise I write a complete new file next to the original and rename it over. That also covers the case where the tag fits its padding but much of it moves. Checking the tag size against the padding is the wrong test. What matters is how many bytes actually change.

The test observes this through the inode, which I read with stat. A same-length title change keeps the inode. A longer title changes the inode, and the file size stays tag plus two audio frames, because the 300 bytes of padding absorb the growth. That size check pins down that the rebuild puts the padding back instead of dropping or adding any.

For ID3v1, the current writer probably fills the comment up to its full 30-byte field. A long comment then overwrites the zero byte and the track byte at the end of the field. The comment should stop at 28 bytes whenever a track number is present, leaving the zero, the track and the genre byte untouched. The test writes 40 'c' characters. It checks that 28 of them sit at offset 97 of the block and that the block ends with zero, 7 and 0xFF. These checks go into the existing test that already edits this file's ID3v1 block.